Copying a constant from the constants definition table into the user's constant list currently reaches into the list window's edit window and drives it step by step. That only works while the edit window keeps doing the same thing. We want one supported way for other windows, and for screenshot tooling, to store a constant in the list. Both grids should also show compact single-line rows.

Right now AddToConstantsClick in TForm22 fetches TForm10 through main_.ConstantListWindow(), takes its EditWindow(), calls SetRow with main_.Constants().NewRow() and the chosen entry's name, value and description, and then calls AddConst. That means this window includes the edit window and the constant list headers and knows how the edit form works inside. It also throws away AddConst's result. I'd rather give TForm10 an AddNewConstant(name, expression, description) that does the same SetRow on its own list_.NewRow() followed by AddConst, and returns whether the constant was stored. TForm22 then makes one call and drops those two includes. A screenshot helper can use the same entry point to seed a "g" constant before it grabs the list and the table windows.

While I'm working on both grids, I'll set the vertical header's default section size to the font height plus 6 and turn word wrap off, so long descriptions stay on one compact line. Callers here still ignore the boolean. A test could check that adding through the table makes the name appear in the list and reach the main window's constants without the edit window showing.